The helper module with track-size and time arithmetic depends on the file-system layer only for a one-line convenience that asks the file system for a file's size. The size conversion should stand on plain numbers so the module has no file-system dependency. Every size that is shown and summed must stay exactly as it is today.

Today `TrackFileSize(fs, path)` does nothing but return `TrackSize(fs.EntrySize(path))`. That single wrapper is why the helper header includes `core/files/FileSystem.h`. `EntrySize` already reports a missing entry as -1, and `TrackSize` already maps negative values to 0. So the wrapper adds no behaviour. I could move the wrapper into the file-system module instead. But it is one expression, and a named function there would hide a simple composition. I'd rather drop it and write `TrackSize(fs.EntrySize(...))` at each call site. The header comment on `TrackSize` then carries the whole contract: -1 for a missing file gives 0, and 2 GiB or more gives -1. The translit table's load and save are pulled out the same way, into free functions in a file-level header, so `MainModel` and its tests need that include.

The callers that must change are `BuildFileListReport`, the fallback branch in `TMainModel::FileListFill`, and this real-file-system test. In the test, every expectation stays the same but goes through the composed call. A 1234-byte file gives 1234 and a missing file gives 0. The sparse files pin the 2 GiB edge: 2^31-1 gives 0x7FFFFFFF, while 2^31 and 5<<32 give -1.